Today, history-table entries can only be made one day's program file at a time from the program form. Users want to pick a folder holding many daily program and result files and import a whole period at once, so the app needs a Japanese folder-picker dialog.

The file-dialog helpers today offer ChooseOpenFile and AskSaveFileName. Each first checks scripted() for a canned answer, then runs a QFileDialog that starts in g_lastFolder (or, when saving, at the suggested path) and remembers where the user went. Nothing picks a directory, and the new period-import feature needs one: its FindDayFiles scans a folder for names like b/k plus six digits with .txt or .lzh. So I am adding ChooseFolder in the same shape. It honours scripted(caption, QString(), false) first, so scripted runs and tests can answer it. Then it opens a dialog in g_lastFolder with Directory mode and ShowDirsOnly, calls speakJapanese, and relabels the accept button 選択(&S).

A cancelled dialog returns an empty string. In that case g_lastFolder stays as it was, so the next dialog still starts where the user last picked a file or folder, as the header comment promises. The header also needs the declaration. A test should check that a scripted answer comes back unchanged and that a non-empty pick updates the folder that the next file dialog starts in.